Text extraction for documents (plain text, PDF, ZIP-based XML formats) opens each file again by path, inside each extractor. A caller that has already opened a document cannot hand over that open file, so what gets extracted can differ from the file the caller checked. Extractors should read from a descriptor the caller owns and leave it open when they finish.

Right now ZipXmlText takes a path, opens it through platform::OpenRegular, and passes that descriptor to zip_fdopen. Once the archive exists it owns the descriptor. The PDF extractor, PlainText and the dispatching Extract all follow the same path-based pattern. I am changing all of them to take an int fd, and ExtractText will just forward it. For the zip reader I cannot give the caller's descriptor to zip_fdopen, because libzip closes it when the archive is freed. So I duplicate it with F_DUPFD_CLOEXEC and hand the copy to zip_fdopen. If zip_fdopen fails, the platform::Fd wrapper still owns the copy and closes it. On success I release it.

The dup shares its file offset with the caller's descriptor. I rewind it with lseek to 0, because earlier reads may have moved the offset, and I give up if that fails. I keep a regular-file check by calling fstat and testing S_ISREG, in place of the check OpenRegular used to do. The header comment should say the fd stays the caller's. The tests need a helper that opens a path and passes its fd, and the existing cases should then show the results are unchanged.